Sounds only play when the game is started from its own install folder. Launched from anywhere else, for example from a shortcut or a different working directory, the sound files cannot be found and every sound is silent. Sounds should load from wherever the game is installed, regardless of the current directory.

Right now TSdlSoundPlayer::LoadAndConvert hands NativePath(gamePath) straight to SDL_LoadWAV, so the path is resolved against the process's working directory. When the game is launched from elsewhere the load fails, LoadAndConvert returns an empty buffer, and that sound is silent. The fix is to give the player the install folder and join it in front of the native path before loading. I pass the folder through a constructor argument rather than having the player work out the executable location itself. That keeps the player free of platform lookup, and it matches how the desktop class's OpenHelp will prefix its help file path with its own ShippedFolder.

The argument defaults to an empty path. An empty folder joined with a relative path leaves the path unchanged, so callers that don't pass a folder keep today's behaviour. The constructor becomes explicit, so it needs a look wherever the player is created, and the real install folder should be passed there. A test should check that a sound loads when the working directory differs from the shipped folder, and that the default empty folder still resolves relative paths as it does now.